When a removable medium is taken out, its drive currently stays under Computer as an empty, collapsed node that still shows an expand button. When a medium comes back under a letter, the old listing can survive. Computer should instead mirror the volumes that actually exist. An unmounted drive should disappear along with its folders, and selection should fall back to Computer with no error prompt. A returning volume should reappear under its letter and list its current contents when expanded. A tree rooted at a drive should reread that drive.

Today `deviceNotice` walks the children of the Computer node and calls `refreshDrive` on every drive whose letter appears in the notice. It only relists Computer when some letter was never seen before. On removal, `refreshDrive` collapses the drive, deletes its children and keeps the indicator. So a gone volume lingers as an empty drive that still has an expand button. On arrival it re-describes the drive and relists it only if the drive is expanded, which it rarely is after removal. The result is that Computer never shrinks, and a new medium under an old letter can inherit stale nodes.

I'll make Computer's own listing the truth. Whenever Computer's children are listed, a device notice of either kind relists it, so vanished drives drop out with their subtrees and new ones join. After that, only on arrival, each drive matching the letters is reset. Its watcher is retired, it is collapsed, its children are deleted and it is marked unlisted. That leaves nothing from the old medium, and expanding the drive lists it fresh. `refreshDrive` then no longer needs `arrived` or a describe call, since relisting Computer already supplies the item. The declaration in the header has to change to match.

For a tree rooted at the drive itself, I keep the root and rebuild it, but I first retire its watcher so the old medium's watch does not keep firing. Probably the selection fallback when the selected folder vanishes still needs a look to confirm there is no prompt. A test should unmount a volume while a folder on it is selected. It should check that Computer lists only the remaining drive, that the selection lands on Computer, and that no prompt box appears. After remounting, it should check the drive returns under its letter and lists "a" on expansion.